The game session now takes its commands as values through one entry point, and the kept-game file reader no longer holds its own saved-game size limit. The game's start-up still calls the old start method and the old no-argument read. It needs to move to the new interfaces so the game builds and works as before.

Today Game's constructor fills started_ by calling session_.Start(). In Show() it reads the kept game with kept_->Read() and hands the text to ReadSavedGame. The session is being reworked around a command variant: Start is no longer a method but the cmd::Start value passed to Execute. KeptGameFile::Read now takes the byte limit from its caller instead of including the saved-game header itself. So this file only has to adapt its two calls. I'll use session_.Execute(cmd::Start{}) and Read(kMaxSavedGameBytes).

The behaviour should stay the same. Start still returns an Outcome whose Trouble field drives TellCannotSave. Read still returns an empty string for a missing, unreadable or oversized file, and ReadSavedGame then rejects it, so a fresh game is dealt. Passing kMaxSavedGameBytes here keeps the size limit the reader used to enforce. This file probably needs the header that declares the command types. The whole-game test's calls to kept.Read change in the same way, and its expectations about the kept file and the restart should pass unchanged.